The journal flow test fixtures each fill in the same block of test tenant settings by hand: scheme, sub-domain, API host and paths, token, timeout, WhatsApp origin, and the public source folder. Any tweak to the fake tenant has to be copied into every fixture, so they drift apart easily. These values should be set up from one shared place so every flow test sees the same tenant.

The JournalFlowTest constructor writes about ten fields into settings_in_use.values(). These are scheme "http", sub_domain "tienda", host_api from the fake server's base_url(), the campaign-list and token URLs, token_key "tok-1", REQUEST_TIMEOUT 5s, URL_ORIGIN_WHATSAPP_WEB, and path_source under folder/"public/". It then creates that directory. Another fixture that also clears and recreates folder repeats the same block almost word for word, differing only in using the fs alias instead of std::filesystem. I'll move this into a flow_test::use_test_tenant helper in a shared flow header. It takes the values reference, the server base URL and the folder, and it also creates the public directory, so callers can't forget to.

I pass in the values and the URL rather than the fixture itself, because each fixture owns its own server and folder. The helper creates path_source from the folder argument, where the old code read it back through settings::current(). That should give the same directory, but it's worth a look that both point at the same settings object. setenv for HOME and the driver hooks stay in each fixture, since they aren't tenant data. The existing flow tests should pass unchanged. That shows the helper reproduces the old values, including the trailing slash on path_source.